The receiver library's evidence-opening header pulls in the controller's sealing header, so anything that opens a record also depends on the secure side, and its name does not match the signature-opening header beside it. I want the opening side to depend only on the payload format and to be named like its signature counterpart. Code that both seals and opens, such as this recipients test, should then state both dependencies openly. It should compile and behave exactly as it does today, and its formatting should follow the project's style.

This recipients test seals evidence records for RSA-2048, P-256 and P-384 recipients and opens them with `receiver::openEvidenceRecord`. Today its only evidence include is `receiver/Evidence.h`. That header includes `secure/Evidence.h`, so the sealing-side declarations the fixture uses, such as the options it fills in with `documentSha256` and recipients, reach the test indirectly through the receiver header.

The receiver header is being renamed so it sits alongside `receiver/OpenSignature.h`. It will also stop including `secure/Evidence.h` and take what it needs from `format/EvidencePayload.h`. Once that happens, this file loses the sealing declarations it has been getting for free. The fix here is to include the renamed receiver header for `openEvidenceRecord`, and to include `secure/Evidence.h` directly for the sealing side. Other tests and tools that open records need the same include swap, and the other evidence test gains its own `secure/Evidence.h` include. Every user of the old `receiver/Evidence.h` probably needs a look so that none of them still relies on the transitive include.

One alternative is to keep `receiver/Evidence.h` as a thin forwarding header. Another is to leave the secure include inside the renamed receiver header. Both would spare the callers, but both keep the receiver coupled to the controller's sealing code, and removing that coupling is the point of the split. Making each file name what it uses is also the more honest way to depend on things.

While I'm in the file, I'll also bring it in line with the formatter. That means nudging the ternary continuation in the fixture setup by one column, and reflowing the long `openEvidenceRecord` calls in `WithoutRecipientsThePinnedCertificateOpensIt`. It also means joining the "not an X.509 certificate" case onto one line and reflowing the `keyEncipherment` seal call. None of this changes arguments, the expected messages, or control flow, so the refusal texts like "recipient 2 (CN=Big): its EC key is on secp521r1, not P-256 or P-384" stay the same.

No new assertion belongs in this file. The existing tests already pin down the behaviour that must not move. Each recipient opens the record alone. Without recipients, the demo key opens it and a recipient's key does not. Unusable certificates are refused by position and subject, while certificates whose key usage allows the role are accepted. These tests should build against the new headers and pass unchanged. The new limits on recipients and on text that is not UTF-8 belong in the other evidence test.